check-config is stricter than the program that actually uses a configuration. It rejects as errors things a lookup simply ignores, such as a stray index, trailing text, a half-given count range or an empty rate marker. So a working configuration, for example one without the detail page's good-rate entries, fails the check. It also checks captures against pages a lookup would never request, never says which markers matched no capture, and handles untrusted capture folders loosely. I want the check to judge a configuration exactly as a lookup would, and to report clearly and briefly.

Today readConfigFile marks many findings as errors. These include an index out of range, an index that is not a number, text after the last entry, a value with no index, an empty marker that a rule needs, an address without {xyid}, and a count range given only in part. A download of the configuration takes all of these and goes on: it ignores the pair or leaves the field empty. The check should follow the same rule. Whatever the program refuses stays an error, and whatever it takes and ignores becomes a warning. An empty search address, entry 0, is still an error, because without it no lookup can start. A configuration that drops entries 7, 14, 16 and 31 gets its rate from the name card instead, so it should check clean with "left empty" warnings and still give goodRate 97.71 and goodCount 128 in a query against the demo site.

The bound on findings is also uneven. At the moment only findings about single pairs are capped at 1000, and the overflow shows up as an issue whose message says "more findings". I would rather have one cap that covers every finding in the file, with a count of what goes unlisted. issueLines then ends with "… and N more", and the JSON line gets a "more" field. With 1500 bad pairs on top of the demo text, the test expects exactly 1001 lines, the last ending in "and 500 more". A further check is that hasErrors stays false, since these findings are now warnings. That holds even for a file full of repeated entries.

checkCapture probably fetches pages on its own terms at the moment. That lets it pull a page from the capture for an address a real lookup would refuse. It should ask for pages through the same path a lookup takes, so an ftp detail address gives nothing. The fields from that page then come out empty and carry a note containing "refused", while fields from other pages, such as regTime, still match. This is also where markers that no capture matched can be gathered across the run. Such a marker gets a warning naming its line, like "entry 8: found on none of the captures", plus a third JSON line of issues after the capture lines.

runCheckConfigCommand currently loads every capture before it reports anything, which keeps them all in memory. I'll read them one at a time and print the configuration's findings once the first capture has loaded, so a damaged first capture still stops the run before any output. An index listing more pages than a lookup reads should be refused with a message saying the pages must be at most 12.

A capture is someone else's folder, so its texts should reach the terminal escaped. The lookup field in the header line is printed raw today, and that has to change. Page files are checked for being links and then opened by path, which leaves a window where a page could be swapped for a link. I'll open the capture folder once and open each page inside it without following links, checking the descriptor that was actually opened.

The tests to add follow from all this. A swapper thread keeps renaming a link and a hard link over the detail page while loads run. Each load must either fail with "is a symbolic link" or read the real page, never the secret, and some loads must succeed. A lookup text containing escape and bell characters must show "owned" with neither byte present. The finding severities get updated row by row.